When the screen saver starts full screen while an instance is already running, a second full-screen window opens on top of the first. The new launch should bring the saver that is already running to the front and exit without error. The full-screen saver window should also stay above other windows, so a screen saver is never hidden behind ordinary applications.

Right now RunSdlWindow installs stop signals, sets the SDL hints and goes on to create a window every time it runs, whatever the mode. A repeated full-screen launch therefore starts a full second session. The window is created with only SDL_WINDOW_FULLSCREEN_DESKTOP, so other windows can appear over it. I want the check for a running instance to happen first, before stop signals are installed and before SDL is initialised. That means computing fullScreen at the very top of the function instead of after the SdlSession is set up. If RaiseRunningSaver reports that it raised an existing saver, the function returns 0, since this is a normal outcome and not a failure. Windowed mode (titled "Lumox") skips the check, because running several of those is fine. For the full-screen window I add SDL_WINDOW_ALWAYS_ON_TOP next to the fullscreen flag.

The new running_saver header still has to be written, including a way for the running instance to be found and raised. That part probably needs platform-specific work, which I still need to look at. A test should confirm that a second full-screen launch exits with 0 and creates no window, and that windowed launches are not affected.